Every call to abandonRunningPools currently takes the global live-pool mutex and asks for the current thread id, even though in the usual fault no pool is held at all. This runs on the fault path, where doing as little as possible matters, and paying for a lock and a thread query when there is nothing to abandon is wasted work. The common case of no live pools should return at once, with no lock and no thread-id query. Behaviour when pools are live must not change.

Right now gLivePools is a plain pointer guarded by gLiveMutex. list pushes onto it, unlist walks it with a pointer-to-pointer, and abandonRunningPools always calls std::this_thread::get_id(), locks the mutex, and unlinks every pool whose owner matches the calling thread into a private abandoned chain. All of that happens even when the list is empty, which is the ordinary situation when a fault comes in.

What I want is an unlocked early exit: if the head is null, return before touching the mutex or the thread id. Reading the head outside the lock means it has to be a std::atomic<PoolState*>. Once the head is atomic I can no longer take &gLivePools as a PoolState**, so the pointer-to-pointer walks in unlist and abandonRunningPools have to be rewritten. In unlist I check the head by itself and store its successor when it matches. Otherwise I walk nodes looking for the one whose nextLive is the target and splice it out. In abandonRunningPools I take every node off the list and push it onto either abandoned or kept, depending on owner, then store kept as the new head. This reverses the order of kept pools, but the list is only used as a set, so that does not matter. The head is still only written under gLiveMutex and nextLive fields are only touched under it, so the atomic exists only for the lock-free null check.

The early-out is sound for the calling thread's own pools: if this thread holds a pool, it listed that pool itself, so its own load sees the non-null head. Another thread adding a pool at the same moment is not this thread's concern. Tests should cover abandon with no pools, abandon with pools owned by several threads (only the caller's are released, the others survive and can still be unlisted), and unlist of the head, a middle node, and the tail.